The launcher names its private temp directory after the current second, so its test depends on the clock. Launchers started together queue up on the same numbers. A shared temp folder where another user has already made the upcoming names, or where every name is taken, stops the run, and the message then is not about that folder. I want names that cannot be guessed in advance. The run should move on to the next candidate folder when one has no free name and say which folder failed. The directory should stay this run's from claim to clean-up.

Today `claimTemporaryDirectory` takes a first number from `secondOfRun()`, which is the current time modulo 10000000. It walks up to 64 consecutive numbers from there. For each candidate it creates the directory and takes a lock on `talve_run.lock` inside it. A candidate whose lock is held elsewhere is passed over. A leftover nobody holds is cleared under the lock and taken. The tests mirror this. They compute `now` from `std::time` and hold locks for "this second and the next" so that a clock tick during the test changes nothing. To prove the give-up path they pre-lock 70 time-based names. All of this leans on the wall clock, and anyone who can read the clock knows which names come next.

I am replacing the clock with the platform's random source. `randomBytes` already exists on `Platform`. A small draw reads four bytes into a 32-bit word and reduces it modulo 10000000, keeping names to at most seven digits. Plain modulo would favour low numbers, because 2^32 is not a multiple of ten million. So any word at or above the largest whole multiple is drawn again, with a cap of 16 draws. If the source fails, the run logs "Unable to draw a name for the temp directory: the system's random source failed." and makes nothing. The alternative the code suggests is to keep the clock and add more consecutive attempts or mix in a process id. Either way the names stay guessable, so a user who made them ahead of time in a shared folder still wins. With random names, blocking the run means holding nearly all ten million. I am raising the attempt count to 128. Each attempt costs one mkdir and one open.

Locking moves from a file inside the candidate to the directory itself. The platform reports one of three outcomes: the lock was taken, the directory is in use, or locks are unsupported. Where directory locks are unsupported, a directory that was already there might be another run's. So I only take one this run has just made; mkdir succeeding, since it fails on an existing name, is what proves ownership. Clean-up also depends on the system. Where a held lock keeps a directory from being removed, the lock goes first, which is the Windows fake with `lockedDirectoryResistsRemoval`. Elsewhere the lock is held through the removal, so no other launcher can take the half-removed directory for a leftover.

When a folder yields no usable name, the run should move on to the next candidate folder rather than stop. Each failed folder should log the usual "Problem creating temp directory" line with the last name tried. After it should come "None of the 128 names tried in <folder> could be made: each exists already or the folder refuses new directories." That means threading the last tried candidate out of the claim. The older wording, which suggested no folder was defined, should not appear when folders existed but were full.

The fake platform needs a way to script the random words: a queue of bytes fed little-endian, falling back to the counter when empty. It also needs a directory lock keyed on the directory, a flag for unsupported locks, foreign prefixes for names owned by someone else, and a hook that runs during a process call so a test can count the locks held while `rmdir` runs.

The tests should pin down several cases. A scripted sequence skips two locked directories and clears a third leftover, with exactly one `rmdir` and no errors. A 0xFFFFFFFF word is redrawn. A failing random source leaves the directory set untouched. A squatted first folder falls through to the second, and a fully squatted set fails with the per-folder lines. Without lock support, the run picks the freshly made name over the existing one. The clean-up test should check the lock count during removal on both styles. The non-private-directory test should now expect two errors and no lock left held.